Scripts run by the game runner keep a per-turn budget, but nothing starts a new turn each time a frame reaches the screen. The budget should renew on every displayed frame, so that long-running scripts are measured per frame and do not run it out.

Today GameRunner listens only to the window, as a zyn::WindowEventSink. It subscribes in its constructor and unsubscribes in its destructor, handling suspension and the main-menu notification. Nothing connects m_Script's turn accounting to the display cycle. The renderer offers a sink with an OnAfterDisplay callback, and the natural moment to call m_Script.NewTurn() is right after a frame is shown. Hanging this on the renderer rather than on a particular location screen's loop means it holds whatever screen is active.

So GameRunner also derives from zyn::RendererEventSink, and its header now includes the renderer header. It registers with the context's renderer next to the window, and in the destructor it removes that sink first, before the window sink, the location screen release and the rest of the teardown. That way no display callback reaches a runner that is half torn down. A test should check that each displayed frame calls NewTurn exactly once, and that destroying the runner leaves no dangling renderer sink.